SourceManager takes a SettingsStore that it never really uses. It keeps the pointer only to hand it back through a settings() getter. The plugin's settings now belong to a central App object, so this extra dependency is confusing, and every test has to build a throwaway store just to construct the manager. The manager should be built from just the portal client and the live data. The headers it includes should match the project's new layout. The way it cancels cloud polling, repeated in two places, should behave the same in both.

Right now SourceManager's constructor takes PortalClient, LiveData, SettingsStore and a parent. It keeps the settings pointer in m_settings and exposes it through settings(), but nothing in the routing logic reads it. The new App owns a SettingsStore next to the portal and live data and builds the manager itself, so threading the store through only makes App pass something that goes nowhere. I'm dropping the parameter, the member, the getter and the forward declaration. App then calls new SourceManager(&m_portal, &m_live, this). Any other callers still passing a store need a look. The test fixture loses its SettingsStore member and constructs the manager with two arguments.

While I'm here, the includes move to the new layout: TlsFeed now lives under device/lan and LanRoute under base. TlsFeed's port setter also loses its test-only name. useLan calls setPort with m_feedPort, and I need to confirm TlsFeed really exposes setPort now.

stop() and onSignedInChanged() each cancel polling by hand: stop the timer, bump m_generation so a reply already in flight is dropped, and clear m_pollInFlight. They do it in different orders, which invites drift. I'll pull that into a private stopPolling() and have both call it. The sign-out path must still bump the generation, because otherwise a late reply overwrites the signed-out text. Tests should pin that down: after sign-out in cloud mode, a pending poll answer must not change the status. They should also check that stop() leaves isPolling() false.